The setup-change test for joined HEVC and AV1 clips checks today that the join has three sequence headers (A, B, then A again) and that an outside tool decodes the elementary stream. It never checks that our own FLV stream decoder can follow the in-band setup switches and decode the pictures of the joined file. A regression in our decoder's handling of a mid-stream VPS/SPS/PPS or sequence-header change would go unnoticed. Please have this test also decode the join with our own reader and decoder, and require that nearly all pictures come out.

Right now the JoinedLosslessly test in CodecFormJobs decodes the joined FLV inline. It creates an FLVAVTagReader, opens the output with an ASSERT_EQ on the open result, creates an FLVStreamDecoder at 160 by 120 in sync mode, reads video tags (type 9) and sums what FLVStreamDecoder_DecodeFLVTag returns. It then expects at least twice the source's picture count minus 4, leaving room for a reordering decoder that holds its last pictures back. JoinedLosslesslyWithTheNewSetupInBand in CodecSetupChange only counts packetType 0 tags, expecting 3, and then hands an elementary stream to an external tool. So our decoder is never run across a setup change, and that is the case most likely to break it.

I want the same decode loop in a second test, so I'll move it into a free function, OwnDecoding, that takes the FLV path and returns the picture count. I'd rather not copy the loop, because the two copies would drift apart. A fixture helper would not fit either: the two tests belong to different parameterized fixtures, CodecFormJobs and CodecSetupChange, so a plain function placed before both is the simplest choice.

ASSERT_EQ cannot live in a function that returns int, because gtest's fatal assertions need a void return. So when FLVAVTagReader_Open does not return 1, the helper deletes the reader and returns -1. Any EXPECT_GE against a positive bound then fails on its own, so an unopenable file still shows up as a failure, just without its own message. On that early return I have to delete the reader, since no decoder exists yet. Auto-release memory is off, so each tag still gets FLVAVTagReader_ReleaseMemory after decoding, the same as the current loop does.

In JoinedLosslessly the check stays the same: OwnDecoding(out) must be at least 2 * count(source, 9, 1) - 4, and the comment about reordering decoders stays with it. For the setup-change test the join has three segments. I'll write the bound as 3 * 40 - 4, which assumes each clip contributes 40 pictures. I should check that against how this fixture makes its clips. If the count is set elsewhere, it would be better to count the source's video tags as the other test does. The same slack of 4 covers pictures held back at the end. I'll attach the message "our own reading of the join" so a failure is clearly ours and not the external tool's.

What the new assertion pins down is this: after a VPS/SPS/PPS change for HEVC, or a sequence-header change for AV1, our decoder keeps producing pictures through B and back to A, instead of stalling or failing after the first switch. Decoding only a third of the pictures would miss the bound by far, so a stall would be caught.